The "Detected:" label after Redetect shows only each board's device index, as in "Relays @ 0". Now that SCPI instruments can act as the relays or the A/D, the label should also show what the instrument reports about itself (its *IDN? reply), so the user can tell which physical unit was picked.

Right now RedetectButtonClick takes RelayDevice and AdcDevice from DetectBoards and passes only those two numbers to DetectCaption. Each board gets a line showing its index or "NO Relays"/"NO A/D". Nothing about the device itself reaches the label. The board service is where the per-link knowledge lives, so I'm giving it an Identity(device) query with an empty default. The rig library forwards that query to the link at that index, and a SCPI link can return its *IDN? answer. I'm adding the identity strings to DetectCaption as defaulted parameters, which keeps the existing callers and tests unchanged.

In the form I only ask for an identity when the index isn't -1, and I pass an empty string otherwise. DetectCaption appends " (identity)" only when the string is non-empty, so boards that don't identify themselves keep today's caption exactly. An *IDN? reply can be long, so I cut it to 60 characters. The test should check a normal identity and a 70-character one that ends up truncated to 60 inside the parentheses.